The movement report runs two queries for every article, often thousands of them. Each query is built as a whole string and then fully translated into the engine's dialect, again and again, although only the article number changes. This makes the report slower than it needs to be. The report's output should stay the same.

Right now armarInformeMovimientos asks the PorArticulo sentences for saldoInicial(numero) and movimientos(numero). Each of these glues the fixed prefix to the quoted number and a closing quote, and the caller passes the whole text to mPrincipal::leerConsulta. That text probably gets fully translated by SqlDialect on every call. The fixed parts never change between articles, though. So I am keeping each statement as the part before the value and the part after it, both in a SentenciaConValor, and calling a leerConsulta overload that takes the statement plus the value. The translated parts can then be cached for each dialect by its id. I quote the number once with sqlTexto and use it for both queries.

saldoInicial and movimientos stay as inline wrappers, so any other caller keeps working. I still need to check that the leerConsulta overload and the database read(SentenciaConValor, valor, sink) are wired through. Edge cases are values that translation could read as a date or as empty text. Those have to fall back to the whole translation. A test should pin down that traducida equals d.traducir(texto(valor)). It should cover ordinary numbers, numbers with quotes, empty numbers and date-like values, and a dialect that changes between calls.